On the devices page, a screen reader walking the window does not find the "Kick Out" buttons on the device cards, even though Tab reaches each one. The buttons sit over the list's viewport, and the list as a screen reader sees it does not include them. Each card should be heard as a line of the list, named by its device's name, with that card's "Kick Out" as the line's only child. This device's own card has no such child. The lines must follow the session list when it changes, so people using assistive technology can find and use every kick-out.

Today the page shows sessions in a list view, and a row of buttons, reached through `page->kickOuts()->button(row)`, places a `TapButton` over each card that is not this device. Keyboard focus reaches those buttons. Qt's own accessible interface for a list, though, only offers the rows of its model as children. It does not offer widgets lying over the viewport, so a screen reader that walks the tree never meets the buttons. The cause is that the list interface has no place for them, not a missing name on the buttons.

The fix I want is for the list to answer for its lines itself. It should report `QAccessible::List`, one `ListItem` per session named by the device, and hand back the kick-out's own interface as the single child of the line it sits on. The button's `parent()` has to point back to that line, and `childAt` on the list at the button's centre has to return the button, so hit-testing and tree-walking agree. I could instead move the buttons into a place Qt already walks. But they are placed over the viewport on purpose, and moving them would risk their layout and the tab order that already works. Adjusting what the list reports keeps the widgets where they are.

There are a few edge cases. A line without a button (this device, "Ana's Mac" in the sample data) must have zero children, not a null child. When `setUserSession` replaces the list with fewer, reordered sessions, the lines and their children must follow. The view lays its rows out, and so places the buttons, only on the next turn of the event loop. Both the test and any code that pairs a line with a button have to allow for that, and the test calls `processEvents` before checking again. The line-to-button pairing must come from the row, not from a cached index, or it goes stale after the change.

The test should pin down each of these. It checks the list's role and that the list is reachable from the window's tree, the child count against the sessions, and each line's role, name and parent. It checks whether a line has a button against whether `kickOuts()` returns one, the button's place as the line's only child with its parent pointing back, that the button itself is reachable in the tree, and `childAt` at its centre. It runs once on the three-session list ("Pixel 8", "Ana's Mac", "Old PC") and again after the sessions become "Old PC" and "Ana's Mac". A shared helper to test whether a widget is reachable from its window's tree probably belongs in the UI test support, since other tests also check what a screen reader hears.